When a file is replaced, the replacement does not reliably end up with the earlier file's permissions. Run as root, setuid and setgid bits are lost, because taking over the owner after the mode can clear them. The new file also starts out with the usual default permissions, so it can be open to other users for a moment before it takes the earlier mode. And when writing fails, the reported error can be a stale one left over from an earlier call. Replacing a file should keep its full mode and owner, and it should report the real cause of a failed write.

Today `TemporaryFile` always opens its file with 0666, less the umask. When `Replace` finds an earlier file, it calls `CopyModeOf`, which runs `fchmod` with the earlier `st_mode & 07777` and then tries `fchown`. That order is the main fault. On Linux, a successful ownership change on a regular file usually clears the setuid and setgid bits, so when root replaces such a file, the mode just set is partly undone. Calling `fchown` first and `fchmod` after keeps every bit. For a non-root user, `fchown` fails as before, the file stays the user's, and the mode is still applied. That case stays a silent no-op, and I only reword its comment.

Until that mode is applied, the new file exists with umask-based permissions. I could shrink that window by calling `CopyModeOf` sooner, but it already runs right after the open. The simpler fix is to let the constructor take the creation mode. `Replace` then passes 0600 when an earlier file exists, since its mode comes right after, and 0666 otherwise, so new files still follow the umask as now. A replacement of a file that was itself 0600 or tighter stays that way the whole time.

In `Write`, `fill`, `fflush` or `fsync` may fail without setting errno, or errno may still hold something from the `fdopen` path or earlier work. Clearing errno before that chain lets `Fail(EIO)` tell a real error from none. Probably it falls back to EIO only when errno is zero, but I need to check `Fail` to confirm. Tests should pin down several things. Run as root, replacing a setuid file should keep 04755 and the owner. A non-root replacement should keep the mode. A fresh file should get 0666 less the umask. While `fill` runs on a replacement, the temporary file should already have the earlier file's mode.